The mount's background poller sends the upload queue, checks for changes and fetches missing data for pinned items one after another on one thread. Fetching a large pinned file then stalls uploads and change checks until it finishes. Pinned fetching should no longer hold these up.

Today ChangePoller::run waits on cv_ for interval_ or stopping_, drops the lock, and then calls fs_.sendQueue(), fs_.checkForChanges() and fs_.keepPinnedLocal() in that order on thread_. keepPinnedLocal fetches whatever a pinned file or pinned folder tree lacks in the cache, so a big download holds the loop and delays both the next send and the next check. I'll make run take the work as a std::function and start two threads from the constructor. thread_ keeps send-then-check, and a new keeper_ runs keepPinnedLocal alone at the same interval. Both wait on the same mu_, cv_ and stopping_, so stop() notifies both, and it must join keeper_ too. keeper_ is declared after thread_, so it is started after the members it uses.

keepPinnedLocal now runs alongside sendQueue and checkForChanges, so MountFs has to tolerate that. That probably needs a look. Stop also still waits for a fetch that is in progress to finish. The header comment and the MountFs doc should name the thread that runs keepPinnedLocal. A test should hold keepPinnedLocal blocked and check that sendQueue and checkForChanges still run on schedule, and that stop() joins both threads.